The command-line tool can batch-convert files only when every output option and extension is spelled out by hand. The desktop app already offers a catalogue of ready-made conversion targets. I want the CLI to list that catalogue and to convert files to a chosen target by its code, optionally into a given folder and in parallel. Scripts could then use the same presets as the GUI. The usage text should also document --play.

Today main dispatches --batch, --info and, probably, --play. Each one goes to its own runner, and anything else falls through to the general convert path. Nothing exposes the catalogue of targets that the app layer holds. So a user who wants the same result as a GUI preset has to rebuild its options with --batch. I'm putting the catalogue logic in a separate target-command unit instead of adding more flags to --batch. That unit reuses RunBatch for the parallel work. It parses a numeric code and checks it against FindTarget, and it accepts -o and -j. Here main only includes the new header and routes --list-targets to RunListTargets and --target to RunTargetCommand, passing the arguments after the flag, the same way --batch does. The usage text gains both forms, and --play also gets a line, which it was missing.

A test should pin down the edge cases. A missing or non-numeric code, or an unknown one, should be rejected. So should -o or -j given without a value, a -j outside 1 to 64, a folder that does not exist, and a run with no FILE. Each of these should exit with the usage status. --list-targets should print one tab-separated line per target.